Flagging coarse-grid answers is slow because every pressure-temperature and saturation lookup walks through the full error check. Some cells and saturation fields can be ruled out ahead of time, but the precomputation must judge errors against exactly the same per-column and per-field scales that the flagging uses. Otherwise a cell judged quiet could still deserve a flag. Those scales are currently private to the flagging code.

At the moment, ColumnScale and FieldScale sit in an anonymous namespace in the flagging source. ColumnScale floors enthalpy at kEnthalpyScale and entropy at kEntropyScale, and otherwise uses the absolute value. FieldScale treats the saturation level as a temperature shifted by kKelvinOffset and applies the same floors to the liquid and vapour enthalpy and entropy. The code that builds cell facts now has to decide whether a cell is quiet, meaning the largest error its bends allow stays below kCoarseShare of the smallest answer it can give. The saturation facts likewise carry quiet masks per field. If those decisions used scales of their own, they could drift away from what Coarse compares against.

I'll move both functions into this header next to the constants they read, as inline functions. That keeps one definition for both users and avoids copying it. The header then needs algorithm and cmath, plus the saturation-state and single-phase-table headers for the column and field enumerators. A test should check that a cell marked quiet never yields kCoarseGrid from the full check, especially for entropy near zero, where the floor decides the scale.